Several drawing and bitmap entry points do signed arithmetic on caller-supplied coordinates, and extreme values overflow it. Examples are a Transfer with a huge negative extent, SetDIBitsToDevice with a far-out origin, and a DIB header whose height is the most negative int. The result is undefined behaviour, which sanitizers flag, and the clipping that follows can produce garbage. Wild coordinates should be handled the same way everywhere. They should be held at a bound far beyond any surface, and nothing should overflow. Headers with absurd heights should be rejected cleanly instead of going through std::abs of the minimum int.

In Transfer, the span lambda takes int start and len and computes start + len + 1 or start + len in int. With x near INT_MAX and a large width, or a negative extent near INT_MIN, this overflows before any clipping happens. SetDIBitsToDevice builds its destination with Bounds(x, y, w, hh), which probably adds the width in int as well. The width there comes from a DWORD cast to int, so it can be anything. DibFormatOk and CreateDIBSection both call std::abs on biHeight, and that is undefined when biHeight is INT_MIN.

The shared raster header is gaining a Tame helper that clamps a 64-bit value, or each edge of a rectangle, to plus or minus 2^29. The device context's Shift helper uses it too, so one limit now governs coordinates across the drawing code, apart from region offsets, which saturate at 2^30. I'll use it here. The span lambda takes std::int64_t parameters, so the int arguments widen before the addition, and it tames each result into the int outputs. For SetDIBitsToDevice I build the rectangle directly from x, y, x plus w and y plus hh, with the sums done in int64 and each edge tamed, and then pass it to raster::ToSurface. I could keep Bounds and clamp its result afterwards, but by then the overflow has already happened, so the widening has to come first. For the height checks, the simplest fix is two comparisons against -MaxSide and MaxSide, which needs no abs at all.

Edge cases. A clamped rectangle stays well-formed: if both edges clamp to the same bound, the rectangle is empty and nothing gets drawn. The 2^29 limit leaves room for sums of two such values and for widths between them without overflowing int. In Transfer, mirrorX and mirrorY depend only on signs, so they are unaffected. The later source-to-destination scaling still needs a look, though, since it may multiply coordinates that are now at most 2^29.

The same treatment is going into PatBlt, FrameRect, RoundRect, DrawText's DT_CALCRECT path, GetClipBox and region offsets. Tests should cover several cases. Transfer with x near INT_MAX and w at INT_MAX must return without UB. SetDIBitsToDevice with a huge origin must draw nothing. A DIB header with biHeight of INT_MIN must be rejected by DibFormatOk and must make CreateDIBSection return nullptr. Headers at exactly plus and minus MaxSide must still be accepted. All of these should be run under UBSan.